The booking number goes into the EDI/BL file name after blanks, "*", ",", "-", "." and "/" are cleaned out. It can still carry characters no file name may hold, such as backslash, colon, quotes or control characters. The file name should drop those as well, so writing the file never fails.

This fuzz target checks two things. It computes the cleaned booking number and compares it to an expected string: the input without blanks, "*", ",", "-", "." and "/", in their order. It also requires EdiBlComposer::fileName("ID", text) to equal "DVBL_ID_" followed by that same expected string. So any backslash, colon, question mark, double quote, angle bracket, pipe or control character in the input currently ends up in the file name. That probably breaks file creation on some platforms, or splits the name into a path.

I want the cleaned booking number to stay as it is, because other uses probably rely on it. So I keep the first comparison and change only what the file name must hold. The fuzz target takes the expected string, removes `\ : ? " < > |` and every character whose category is QChar::Other_Control, and requires fileName to produce "DVBL_ID_" plus the result. fileName itself has to change to match. It should remove these characters rather than replace them, and it should leave every other character, including non-ASCII ones, in place and in order. I also update the header comment to state this.